The method names of Program and of the classes around it do not follow one style. Some members start with a lowercase letter, such as registerHandlers, onScheduleTick, timerEnabled and setTimerEnabled. Others start with an uppercase letter, such as Startup, RunBackup, RunRestore, AppPaths::ForSettingsFile, InstanceLock::Acquire and SettingsFile::WriteText. This mix makes the API harder to read and to guess. All member functions should use lowerCamelCase. The callers in the command-line entry point, the window entry point and the tests should be updated to match. Behaviour must not change.

In the command-line entry point, Execute builds AppPaths through ForSettingsFile and takes the lock with InstanceLock::Acquire. It then calls Startup and WarnAboutOpenFolders on Program. It runs a job through RunBackup, or RunJob calls RunRestore or RunValidation. Yet Program already has lowerCamelCase members such as onScheduleTick, registerHandlers and timerEnabled, and schedule_ already offers setTimerEnabled. Members are named one way or the other with no rule. Free functions like ReportError, ExecutableDir, StrToInt and ServerConnectionFromForm stay capitalised, so the rule I am applying is that member functions, static ones included, are lowerCamelCase and free functions stay as they are.

This is a plain rename, so each declaration and every call site have to move together or the build breaks. In this file that means forSettingsFile, acquire, startup, warnAboutOpenFolders, runBackup, runRestore and runValidation. In the Program implementation it also covers Schedule (loadTodaySchedule, scheduleTick), Monitor (addMonitorLine) and RestoreJob and ValidationJob (run). The window entry point uses forExecutable, acquire, startup and warnAboutOpenFolders. The tests use SettingsFile's writeText, startup and runBackup. Comments that name the old spelling, such as "called after Startup" in the header, should probably be updated too. I still need to search the whole project for other callers, including any scripts or docs that quote these names.

No logic moves. The startupFailed check around warnAboutOpenFolders and the exit codes stay the same. There is no new behaviour to test. The existing suites, such as the chain security test that calls startup and runBackup, only need to compile and pass as before. If they do, the rename is complete and leaves behaviour untouched.